What an admission learns about the calling office (its number, directory, tag, day range, retry count and period, clock-sync flag and delete list) sits as loose fields, both on the admission result and on the per-call station state. Copying it from one to the other means naming every field, and it is easy to miss one. I want these details kept together as one office description, in both places. The office directory should become a filesystem path rather than a plain string.

Right now AdmissionResult exposes OfficeDir, OfficeTag, DayFirst, DayLast, RetryCount, RetryPeriod and SyncClock as siblings of OfficeLock, and the station state has OfficeNumber, OfficeDir, DeleteList, SyncClock, DayFirst, DayLast, RetryCount and RetryPeriod loose next to LineState, IdentLine and ScriptStep. The two groups overlap, so carrying what admission learned into the state is a field-by-field copy. I will group these into a single office record. The result holds it as `office`, and the state holds it as `Office`, so one assignment moves everything. OfficeLock stays on the result itself, because it belongs to the call and not to the office description. IdentLine, LineState and ScriptStep stay on the state for the same reason. OfficeDir becomes a path, which fits the directory it names. OfficeDirFor still seems to return a string that tests join with OfficeTagFor; I need to check each place that builds or compares the directory.

Every test fixture that sets up an admitted office by hand has to write through the nested record, including the record test, the played-office helper and the controller station. The admission tests should still pin down that office 7 gives directory "loc07" with tag "0007", comparing through the path's string form. They should also check that the five numeric parameters come through in order as 46363, 46365, -56, 15 and 1, and that a blank feature flag leaves SyncClock at 0 and skips the "Synchronize" read, so eight parameters are read.